In a duel, the server rebuilds each player's game from their event stream so it can bound their score. Some blocks, though, leave a player's field with no event at all: the blocks cleared when a bomb's star lands, and the landing that a held shield absorbs. Today the server keeps a single picture of each game, so after honest play with bombs beside other blocks, or with a shield, it can fall out of step with the page. It then refuses or under-counts legitimate hits, and the final tallies differ from what each page counted. The server should accept every stream an honest game can produce, while still bounding streams that no honest game could produce.

Right now each Tally holds one account of the player's game. That account is `counted` (the blocks answered, landed or passed by, in order), `paused` (how much of the stream's silence is taken for pauses), and the caught double with its window's end. `gameTime` adjusts `paused` when an answer arrives after the oldest block's latest landing, and `countHit` takes a `spawned` count to decide whether a block is left for the hit. All of this assumes every block leaves the field through an event the player sends.

Two things break that assumption. A bomb's star clears the blocks falling beside it, and possibly one that spawns during the star's flight, when it lands. A shield takes a landing without any miss arriving. The stream alone does not say which blocks went, how many, or when. With one account, the server has to guess. A wrong guess leaves `counted` behind the page, so later hits look like hits on already-answered blocks, or the pause accounting goes wrong. That is how honest pages end up with tallies that don't match the server's.

I won't try to infer the single right answer from timing. Star flight has a lower bound from `NinjaStar::kFlightSeconds`, but its upper bound depends on frame timing, and a shield landing is invisible by nature. Instead I'll keep every reading of the game that agrees with everything the player has sent. The per-game state (`counted`, `paused`, `caught`, `doubleEnds`, `shield`, and a pending `Blast` holding the star's end index and the bomb hit's stamp on the player's clock) moves into a `Reading`. The Tally keeps what belongs to the stream as a whole: score, highest score, `lastHeard`, `quiet`, and a vector of readings that is never empty. An event counts if at least one reading allows it, and the readings that don't are dropped. Honest play always keeps its true reading alive, and a stream no honest game could send stays bounded by what honest readings permit.

Before each event, `unseenLeavings` splits every reading by whatever may have left its field unseen since the previous event: a pending star landing (within the flight bounds), or a shield taking a landing. `gameTime` becomes per-reading, taking the Tally as const and the reading mutably. `countHit` takes the play time and works out the spawned count per reading, because each reading has its own `paused`. The count can blow up, so `keepDistinct` drops readings that match another except for a longer pause, since the shorter pause is never less permissive. A hard cap, `kDuelMostReadings` of 32, prunes past that, dropping the readings with the fewest blocks left first. The class comment needs a paragraph on readings, and the `<vector>` include has to be added.

Edge cases to watch:
- A hit on a block a pending star is about to clear has to stay possible until the star lands.
- A block spawning during the star's flight may or may not be cleared.
- The double window has to follow each reading separately.
- A landing counted as a miss should not also be absorbed by a shield in the same reading.
- With many bombs, the readings must not multiply unchecked.

For the test, I want full duels between pages that answer early or late, take bombs with another block falling beside them, let a shield take a landing, catch doubles, and pause behind the forfeit question. The test should also record that each of these situations actually happened during the run, and then assert that the server's final tallies equal each page's own.